The test meant to prove that a runaway regular-expression search stops with an error does not reliably fail for the right reason. It checks only that some EBibleRegExpr is raised, not that the cause is the step limit. It should fail when no error comes, and also when the error reports anything other than too many steps. This should hold whether or not the pattern asks for a higher match limit.

Today the slow module holds a verse of 40 'a's, and the test searches it with "(a|a)*b", plain and with a (*LIMIT_MATCH=100000000) prefix. It only uses EXPECT_THROW for EBibleRegExpr. Any regex error passes, for example one caused by a bad pattern. A matcher that cuts the alternation short might also make the search fail for another reason or finish quickly, so the test never proves that the step limit fired. I am moving to the classic nested-quantifier case, "(a+)+$", against the 40 'a's followed by '!'. Nothing can match there, so a backtracking engine has to try an exponential number of splits.

I use try/catch instead of EXPECT_THROW so I can look at the message. A missing throw calls ADD_FAILURE and names the pattern. A caught EBibleRegExpr must have a Message() that contains "needs too many steps", and e.what() is printed on failure. I need to confirm that the library really words the limit error that way. The in-pattern LIMIT_MATCH variant stays, because the point is that our own cap wins, whatever limit the pattern asks for.